Image files in the reference host are read too crudely. A 16-bit PNG keeps only its high byte, so its extra precision is lost. An 8-bit or 16-bit file is used as if its values were already linear light, when such files are usually sRGB-encoded. Only PNG, JPEG and HDR files are read, not OpenEXR or PFM. I want 16-bit files read at full depth and 8-bit and 16-bit files decoded as sRGB by default. A scene should be able to say that an image is linear or sRGB. Without this, textures and environments come out with the wrong brightness and banding.

Today `EnvironmentImage::decode(bytes, name)` gives 8-bit files byte / 255 per channel and HDR files their own values, and no gamma is undone. The PNG test says so directly: its comment states that 16-bit values keep their high byte, and every case's expectations are in 255ths. That includes the 16-bit grey and 16-bit RGBA cases, which expect small integers over 255. Those expectations are the behaviour I am changing. Grey still goes to red, green and blue and alpha is still dropped, but 16-bit samples now have to keep all their bits.

The other change is that images now pass through a colour-space step. `load` and `decode` take an `ImageColourSpace` that defaults to `kFromFile`. Under that default, 8-bit and 16-bit files are decoded as sRGB, and HDR, EXR and PFM files are taken as linear. That default breaks every exact expectation in these tests, because a stored 0x20 would no longer come back as 0x20 / 255.

I could work the sRGB curve into the expected values. Then the tests would pin the transfer function's rounding instead of the readers, and `EXPECT_EQ` on doubles would be fragile. Instead I pass `ImageColourSpace::kLinear` explicitly in both the PNG and the JPEG test, and I note in their comments that they read linear so the stored values show. That keeps these tests about decoding: channel spreading, bit depth, and the empty-data-chunk and past-the-end problems the comments mention. The sRGB mapping itself probably needs its own test elsewhere, one that checks a few known points with a tolerance.

To make bit depth visible, each case gets a `steps` field, 255 or 65535. The checks then divide by `c.steps` instead of a fixed 255.0. The 8-bit cases keep their values with 255. The 16-bit grey case expects 0x0304 in all three channels, and the 16-bit RGBA case expects 0x0409, 0x0509 and 0x0609, each over 65535. These are full 16-bit values, so a reader that dropped the low byte would fail. Exact equality still holds only if the reader produces each value as the integer divided by 65535.0 in linear mode, with nothing else folded in. I have to keep the decoder's arithmetic that way.

Other code moves with this. The texel and file-size limits leave `EnvironmentImage` as `kMostImageTexels` and `kLargestImageFile`, next to `imageSizeInHeader` in the image-file header. The fuzz target no longer calls stb directly and uses those instead. It also chooses one of the three colour spaces from the last input byte, so every space gets exercised. Its comment now promises OpenEXR and PFM as well. `ImageSource` in the scene gains a `colourSpace` so a scene can override the default. The scene loader probably needs a look so that it parses that field and passes it to `load`. The JPEG test keeps its tolerance for lossy compression and only gains the linear argument and the note about it in its comment.

The tests should pin three things. A 16-bit PNG read as linear returns its exact 16-bit sample over 65535, both for grey spread to RGB and for RGBA with alpha dropped. An 8-bit PNG or JPEG read as linear still returns byte / 255. The earlier reader failures stay covered: a 16-bit grey file converted to RGB, and a data chunk that is empty.